Both DrawEntity and DrawEntityChain in COrvikCadView work out the area an entity, or a whole chain, drew on. Each then turns that optional box into a pointer for DrawSheetMarksOver. The same step appears at every call site and is easy to get wrong. Callers should only need to pass the entity and whether it is a chain.

Today each drawing helper calls DrawnArea(entity, chain) itself. It keeps the std::optional<ModelBox> and passes `area ? &*area : nullptr` to DrawSheetMarksOver. That function takes a const ModelBox* and redraws the whole sheet marks when the pointer is null. Every caller repeats the same two lines. The pointer also points into a local optional, which adds a lifetime worry for no gain. I'll change DrawSheetMarksOver to take the const CEntity* and the chain flag and to call DrawnArea inside. It will keep the optional locally, so `!box` still falls back to DrawSheetMarks.

Inside, I'll compute the box only after the early return for when neither the frame nor the origin mark is shown. Then there is no area work when nothing will be drawn. The header comment and declaration change to match, describing the entity (with its members, for a chain). Other callers of DrawSheetMarksOver probably exist and need a look. A test should check two things: an entity with no drawn area still redraws all the marks, and a chain covers the area of all its members.